When the interface is set to Japanese, the rows in the summary view that describe the general options, such as copies, still come out in English. Those labels come from host/core, so they never reach translation. Japanese users should see them in Japanese, like the rest of the dialog.

The Japanese language test already checks the dialog's buttons, the chooser's "一覧" entry, the summary header "項目" and the general panel's captions such as "部数(&C):". It never fills the summary tree. The general options' rows there are built from strings that live in host/core rather than in the Qt widget code. That probably means they are not run through the host's translator, or lupdate never picks them up. The same gap shows for the queue's defaults name, host::kDefaultSettings. I plan to mark that one in the general panel's source with QT_TRANSLATE_NOOP under the "qthost::GeneralPanel" context. A static_assert will keep that literal equal to the core constant, so the two cannot drift apart. The summary builder probably still needs a look, to make sure it translates the core-supplied names before inserting them.

For the test, I call refreshSummary() first so the rows actually exist. Then I assert that a recursive, exact findItems for "部数" is not empty. This pins down that a general-option row really appears translated and not in English. Exact matching also means a label that only partly matches, or still carries the "(&C):" mnemonic form, will not pass by accident.